In the tag editor dialog, pressing Enter in one of the text boxes should not press any button. The first button in the dialog is the one that copies the ID3v1 fields into ID3v2, so an accidental default-button press on Enter would silently replace the v2 title and other fields. That loses what the user had in v2 without warning. Enter in a box should leave every field as it was, and the tests should guard against this. The genre tests should also check that the stored genre survives an update that really edits another field, not only an untouched update.

The dialog tests open a row in the editor, drive widgets by their object names (歌曲名1编辑框, v1复制到v2按钮, 更新按钮 and so on) and check what is written back. In CopyIntoV2CopiesWholeTextsAndKeepsTheOtherFields the v2 title starts as "Replaced" before the copy button is clicked. Nothing in the test checks what Enter does in a line edit. In a QDialog, a QPushButton can become the default button, and the first button is the v1→v2 copy. If Enter in a box pressed that button, the v2 fields would be overwritten, which is exactly the harm I want to rule out.

For the check, I show the dialog, send Qt::Key_Return to 歌曲名1编辑框, and assert that 歌曲名2编辑框 still reads "Replaced". The show matters: default-button handling acts on key events reaching a visible dialog, so a hidden dialog could pass for the wrong reason. I put the check before the ID3v2 tick and the real copy click. That way the v2 title still holds its original value, and any change can only come from the Enter press. The fix itself, making the buttons non-default in the dialog code, still needs a look on that side.

The two genre tests currently click 更新按钮 without touching anything else. An update with no edits may not exercise the path that rewrites the tag, depending on how the dialog decides what to write. So the V1 genre test now types "!" into the v1 title before updating, and the comment on `written` changes to say the update edits another field. The V2 genre test, in the cases where it does not retype the genre, types "Edited" into the v2 title instead. The property pinned down is unchanged: the genre selector, which the test leaves alone, writes back the expected value even though the tag is rewritten. That covers unknown numbers that open at no list position, and free v2 genre text with no matching entry.

While in the file, I tidy ExpectGroup. It builds a std::vector on each call from the raw arrays kV1Boxes and kV2Boxes through std::begin and std::end, which is noisy. Declaring the two lists as const std::vector<const char*> lets the loop take `tag == 1 ? kV1Boxes : kV2Boxes` directly. Both branches have the same type, so the conditional yields a reference with no copy. The names and their order stay the same, and the memo box is still appended separately. I also reword the comment to say "text boxes", since that is all these lists hold.

The Enter test should fail if any button becomes default and is triggered by Return in a line edit. The genre tests should fail if an edit elsewhere lets the genre drift, for example from an unknown number to the first list entry or to nothing. The existing expectations on `written` should be kept as they are, so that a regression shows up as a changed written value and not as a loosened assertion.